The decision on whether a failed I/O statement's caller handles its condition lives in the diagnostics code. It takes a separate branches struct decoded from the flag word. The completion step itself belongs to the record I/O services. The diagnostics side should only issue diagnostics. The handled/diagnose decision should sit with the code that ends failed statements, so the logic is not split across two layers.

Right now `for__io_outcome` in the diagnostics file takes an `IoBranches` struct. It returns false when the caller handles the condition and sets `*result`. That value is -1 for end of file (`kEndOfFile`/`kEndOfFileEncountered`, or `kTooManyRecords` under an end branch), -2 for end of record, and otherwise the low 16 bits of `status`. An error branch, or conversion status with `kOutputConversion`, takes priority. `for__io_return` on the record I/O side translates flags into that struct and calls across. I'm moving the decision, together with `is_end_of_file` and `is_end_of_record`, into the record I/O code, where it reads the flag word directly. I'm keeping the same precedence and values but flipping the return sense to "caller handles". That reads more naturally there.

The diagnostics file then keeps `issue` and the `for__issue_diagnostic_*` entry points. I also need to drop `IoBranches` and the declaration from its header, and update its header comment. Any other caller of `for__io_outcome` probably needs a look. Tests should pin down that -1, -2 and the truncated status come back as before, and that the error branch outranks the end and eor branches.